The sermon editor's property and background panels open their own colour picker rather than the settings dialog's Chinese colour dialog. I want them to use that same dialog, still titled with what the panel is colouring, so colour picking looks and behaves the same everywhere.

Right now PropertyPanel seeds m_picker with pick_panel_color, a panel-only helper declared beside the PanelColorPicker alias, and BackgroundPanel does the same. The toolbar already has pick_color_with_dialog, which opens a heap-held QColorDialog behind a QPointer, forces the non-native dialog, translates its texts into Chinese, and returns nothing on cancel or an invalid colour. But it hard-codes the title "选择颜色", while the panels pass their own title through PanelColorPicker. That mismatch is probably why a second helper exists.

Instead of keeping two dialogs, I'll move the body into pick_color_with_title, which takes a title, and have pick_color_with_dialog call it with "选择颜色". That keeps the settings dialog's behaviour and matches the PanelColorPicker signature exactly. Then I drop pick_panel_color and its declaration, include ui/toolbar/color_picker.h in both panels, and fix the alias comment. Any other callers of pick_panel_color need a look. A test should check that the title passed in reaches the dialog, and that cancel still gives nullopt.